The commit journal misreads several situations. A journal whose first line is the program's own, but which gives a size no file of the set can have, is treated as someone else's file. A journal that cannot even be looked at is taken as "no journal". A finished save whose journal cannot be removed is reported like any other failure. A file's size limit is found by comparing paths, which can quietly give no limit. The program should keep and report a half-written journal as its own, tell these cases apart, and blame hidden files on the user file they belong to.

Today the header says that an empty or garbled journal, or one giving a size no file of the set can have, is not the program's. So a journal that starts with our first line is dropped into the same bucket as a stranger's file once a size looks impossible. That is the wrong call. If our first line is there, our save wrote it and did not finish, and the files may not belong together. I want that case to be its own outcome, an `Unfinished` value in `Finish` reported as `FileFault::JournalUnfinished`. The journal must stay exactly as it is, and both open and save must stop.

The size limit is a second weak spot. `LargestFile(target, files)` works out the kind of file by comparing the target with the set's paths, and it returns 0 for any path that matches none of them. The journal code does the same thing with the role strings through `RoleOf`, `PathOfRole` and `LargestOfRole`. A stage that compares paths a little differently from the plan gets a limit of 0 and then reads nothing, or fails for the wrong reason. I'd rather make the role explicit as a `Role` enum (Record, Channels, Test) and carry it in each `Entry` and staged file straight from the save's plan. Then `LargestFile` takes only a role. The journal code maps role names to roles and back, and only a first-version journal, which names paths, still needs a path-to-role lookup. That lookup should ignore an empty path. Putting the role in the plan is better than making the path comparison stricter, because the plan already knows each file's role, and comparing paths again invites exactly the drift I'm trying to remove.

The look at the journal also needs care. Only "no such file" and "not a folder" should mean there is no journal. Any other error from that look is no evidence of anything, so it has to end as `Failed` with the system's reason, and nothing changes. There are two more reporting fixes. When a finished or user-undone save leaves a journal we cannot remove, the set is actually whole. That deserves its own `JournalLeft` outcome: an open can go ahead and read the set, and a save, which would have to write its own journal there, stops. A rename that fails must be reported as a failed rename, not a failed read.

Classification gains one rule. A file whose new content equals its old content counts as old. Without this, a set put back from a backup could look mixed just because one file did not change. Temporary names should also be recognised in the shape an earlier version used for long names, so the cleanup and the finishing step still find them.

Failures at hidden names such as the journal, the save lock or a temporary are confusing when the hidden path is what gets reported. I'll add a mapping from such a path to the user's file it belongs to, plus what kind of hidden file it is, so messages name the record, channel file or test data file first. On the staging side, the file is taken as planned: it is looked at without following links, and a link that appeared since the plan fails as changed-since-planned. The largest-size constants probably move out of the data files header into the record header, which both headers will include. Callers that switch on `Finish` need the two new values.

Tests should cover these cases. A journal with our first line and an oversize size ends as `Unfinished`, and its bytes are untouched. A journal that cannot be looked at for some other error ends as `Failed`. A journal that cannot be removed after the set finished gives `JournalLeft`, where an open proceeds and a save stops. An unchanged file does not make a backup set count as mixed. An earlier-version long temporary name is recognised. The hidden-file mapping returns the right owning file and kind.